A MIDI song whose track data is truncated or full of junk bytes can leave the synth stuck in a playing state, or misbehave, when it should simply play whatever it can and then stop. Damaged files in Photo_Midi must always end playback cleanly.

The song test already checks that files rejected outright make Play return false and leave Playing false. It does not cover files that pass the header check but have a broken track. There are two such cases: a valid song from MidiSong(960) with its last six bytes cut off, so the end-of-track event is missing, and a song with everything after byte 22 replaced by forty 0xF7 bytes. The track parser probably runs past the end of the buffer, or never reaches an end marker, so Playing never turns false. The parser needs to treat running out of bytes, or meeting a byte it cannot decode, as the end of the track rather than as waiting for more.

I'm not requiring Play to reject these files. The test calls Play without checking its return value, because a partly valid song is allowed to play. The test writes each damaged file, renders tenth-of-a-second chunks up to 60 times while Playing is true, and then expects Playing to be false. That bounds the run at about six seconds of audio, so a hang shows up as a failure rather than an endless loop.